Saves and recovery each decide "is this the same file?" their own way. Recovery copies should be found when the file is loaded through any of its names. For that, every check needs one shared idea of which file a handle or path is, so they can never disagree.

Today `engsave::FileIsAt` opens the path itself. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the path is not followed, and it shares read, write and delete. It then compares the two `BY_HANDLE_FILE_INFORMATION` records with `SameFile` from loaded_file.h. That include is here only for this check. The save paths are moving to a file identity type from file_identity.h: `IdentityOf`, `SameIdentity` and an unqualified `FileIsAt`. Recovery records are keyed by that identity, so a path check must not keep its own comparison beside them.

I am taking `FileIsAt` out of this file, along with the include, rather than rewriting it here on the new type. Keeping it here would leave two homes for the question "same file?". The copy in the identity module should keep the same open flags and return false when the path cannot be opened, but I still need to confirm that. `SaveAtPath` already calls the unqualified name, and I should search for any other callers of `engsave::FileIsAt`. Tests should pin down these cases. It returns true for the open file itself and for another hard link to it. It returns false for a different file, a missing path, and a symbolic link at the path.